The file loader has two entry points, one reading from disk in chunks and one reading from text already in memory. Each has its own copy of the line splitting and fault reporting. They should share that logic so both always read the same lines and report faults the same way.

Today `Load` reads the file in chunks and splits lines itself. It searches for LF from `max(start, size)` so it does not rescan bytes it has already searched, drops a CR before the LF, and bumps `line_` for each line. After the loop it treats the text after the last line end as one more line, even when that text is empty. `LoadText` repeats all of this with its own loop and its own try/catch that maps `LibraryTooLarge` and other exceptions to the report messages. Two copies like this can drift apart. I will pull the splitting into `readLines`, which takes a separate `searchFrom` so the chunked caller keeps its no-rescan search. The final line goes into `readLastLine`, which does not strip a trailing CR, the same as both copies do now. The try/catch plus `endFile` goes into `readFile`.

`readFile` takes a `std::function<bool()>` rather than a template so it can stay an ordinary member defined out of line. Its callback returns false when it has already reported its own fault, as with `ReadFailed` on a stream error, and then `endFile` is skipped. Tests should check several things. CRLF and LF input must give the same records from both entry points, with and without a trailing newline. A line split across a chunk boundary, including a CR at the end of one chunk, must be read correctly. Line numbers and the too-many-combinations report must match between the two paths.